The charts are painted but say nothing about where each bar or cell landed. A window showing them cannot tell which hour, day or week cell the pointer is over, so it cannot show details on hover. Callers need that position information without the drawing changing.

Today PaintByHour works out each bar's rectangle inline. The x position comes from plot.left() plus slot times the hour, nudged in by 0.15 of a slot, and the bar is 0.7 of a slot wide. It draws that rectangle and forgets it. I want PaintByHour to take an optional Places pointer, defaulting to nullptr in the header, so existing callers keep compiling and drawing exactly as before.

I record the bar's whole slot, not the narrower drawn bar. That is plot.left() + slot * hour across the full plot height, so pointing at the gap between bars, or above a short bar, still counts as that hour. It matches how PaintByDay records its slots. The 24 places go in hour order, so the index is the hour. A test should paint into an image with a Places vector and check that there are 24 entries. They should be adjacent, span the plot's width, and sit at the expected hour's slot. It should also check that passing nullptr is harmless.